Matching is slower than it should be in its innermost loops. Each time the matcher decides whether a start may take part at some offset, and each time it runs through a stretch of bytes that a state keeps, it tests membership in a byte set. These tests run once per subject byte on the hottest paths, so their cost adds up on long subjects and on many small matches. Those loops should become cheaper while every match result, including group positions and anchored patterns, stays exactly the same.

Today may_start_at ends with starts_inside.has(text[start]), and the scan in next_start that skips bytes where no start can take part calls starts_inside.has(text[q]) on every byte. In the one-pass table, a step whose next state keeps some bytes carries only the STAYS flag, so the run has to go back to that state's ByteSet keeps to work through the kept bytes. A ByteSet test probably costs an index computation and a bit extraction, where a lookup in a flat table of 256 bytes costs a single load. So I plan to keep the ByteSet as the source of truth and build flat copies from it: start_flags, one entry per byte value, filled from starts_inside in the constructor right after anchored is set; and for the one-pass table a keep_flags vector holding 256 entries for each keeping state.

The run loop should be able to reach a state's flags straight from the step, without looking the state up. Each keeping state therefore records its number in keep_flags, and the step stores that number from bit KEEPS = 24 up, next to STAYS. This means the row place is no longer the step shifted right by FLAGS. A row_of helper masks off the keep bits first, and every place that pulls a row out of a step has to go through it. I still need to look at each of those readers.

The edge cases come from the limits of these fields. Rows have to fit below bit 24. The keeping state's number gets only the top eight bits of a 32-bit step, which allows 256 keeping states. I need to check whether the builder already refuses tables that exceed either limit, and add a check that marks the table unusable if it doesn't. A state that keeps no bytes gets no flags and never has STAYS set, so its zero keep number is never read.

While in here, I want each state's match and end to be stored in the same paired form as a step's writes, so the run can apply them the same way it applies step writes. The comment on State should say so. Tests should pin down that start_flags agrees with starts_inside for all 256 byte values, that anchored patterns still start only at offset 0, that patterns with several keeping states and group captures return the same positions as before, and that the end and inside-match writes still land correctly.